When reading a file fails partway through, the MD5 routine returns the digest of only the bytes read so far. That digest looks valid, so the comparison can go wrong. A failed read should give no digest at all, the same as other hashing failures.

ComputeFileMd5 reads the file in kReadBlockLength blocks inside a while loop whose condition is ReadFile succeeding and bytesRead being above zero. A failed ReadFile and a clean end of file both just end the loop. The code after the loop then probably finalizes the hash as usual. A mid-file read error therefore yields a well-formed digest of a prefix. The caller, probably the update run comparing local files against the manifest, cannot tell that apart from a real one. CryptHashData failure already returns an empty string, so empty is the established "no digest" signal.

I'll turn the loop into an explicit for(;;). It returns an empty string when ReadFile fails, breaks when bytesRead is zero, and hashes otherwise. bytesRead moves inside the loop and is reset each pass. An empty file still reaches finalization and gets the empty-input digest. I should check how callers treat an empty digest. A test should pin down that a failing read yields an empty string, not a partial hash.